Summarizing a long stream of JSON records costs more than it should. Every record pays for fresh allocations while it is scanned for signals, and for a by-name lookup of every member when its shape is compared with the first record's. Text values are also split into words through a costly path. The records to be printed are stored separately and sorted at the end, so memory grows with the number of kept records. I want the summary to stay byte-for-byte the same while the per-record cost and the memory held both drop, so that large inputs summarize quickly.

Right now `RecordSummary::add` takes each record and decides whether to keep it. The first three records are always kept, and so is any record whose member names differ from record 0's. Any other record is kept only if `stands_out` finds a non-ok status, an opaque id, or interesting text. A kept record becomes a compact string in `kept_`. A record that is not kept goes into a three-slot `tail_` ring. `finish` pulls the tail records at or past `tail_start`, sorts them, runs `inplace_merge` with `kept_`, and then builds the whole output, gap lines included. Several costs arise per record. `any_in` builds a new `std::vector` stack on every walk. The shape test hashes every member name against `first_keys_`. `is_interesting_text` runs `has_signal_word`, which compares every letter run case-insensitively against twelve words, and then probably allocates through `split_whitespace`.

My plan is to write output lines as soon as their position is final. Every record goes into a three-slot ring `latest_`, at index % 3, together with a `keep` flag. When record i overwrites slot i % 3, the record at i − 3 can no longer be one of the last three, so if it was flagged I write it right then. Evictions happen in increasing index order, so the lines come out already sorted. That removes both the sort and the merge, and all output goes into a single `lines_` string. A gap is written whenever the index to write is past `next_`. At finish I walk the held indices from `held_from` up to n, write those that are flagged or at or past `tail_start`, close with a final gap, and put the headline in front. Putting the headline in front costs one copy of the buffer, but only once per summary. I prefer this to keeping `kept_` and tuning the merge, because the ring already holds exactly the records whose fate is still open.

The edge cases come from the first three records and from short streams. Records 0 to 2 are flagged `keep`, so they print either when evicted or at finish. `tail_start` stays at least 3, so a stream of four or five records still shows its last three without printing anything twice. With fewer than three records, `held_from` is 0 and every record is flagged. Slots never written are not a concern, because the eviction write is guarded by `index >= latest_.size()` and finish only visits indices below n.

For the shape test I keep record 0's names both in order and as a set. Records in one stream nearly always list their members in the same order, so I compare in order first and fall back to set lookups only from the first mismatch. The sizes are equal and object keys are unique, so this gives the same answer as before. In `id_rule` I move `is_string` ahead of the name test because it is the cheaper check.

The walk stack becomes a parameter that the caller lends. `RecordSummary` owns `walk_stack_` and reuses it, so `stands_out` loses its `const`. The free functions each create a local stack. For text, I take the severity-word check out of this file and replace it with a shared `text::has_severity_word`, which filters letter runs by length and first letter before comparing them. Word iteration goes through `text::any_word`, which calls a function on each word without building a vector. The header needs the new members and declarations, and its class comment should describe the streaming writes.

Tests should confirm that summaries match the current behaviour for streams of 0 to 6 records, for records that stand out inside the tail window and just before it, for same-shape records whose members come in another order, for records of new shapes, and for gap counts that include the final one. Beyond that, `any_word` should produce exactly the pieces that `split_whitespace` does, including non-breaking and ideographic spaces, and severity words should match only as whole letter runs, so "terror" and "failover" do not count.